The estimate and quote subcommands of renoquote-cli each parse their command lines on their own. Both repeat the handling of --help/-h, --encoding, --output, the "--name=value" form and missing values. The two copies already differ a little in shape and wording, and any fix has to be made twice. I want one shared way of reading these common options, so that both subcommands accept the same spellings, refuse the same mistakes with the same one-line messages, and exit with the same status. Options specific to each subcommand, and all current behaviour, should stay as they are.

Right now the estimate command's ParseOptions is a hand-written loop. It treats --help and -h as flags and splits "--name=value" only when the argument starts with "--". It looks the name up in kTextOptions and otherwise accepts only --encoding and --output. Anything else gets "未知的选项 … （用 --help 查看可用的选项）". When no "=" is given, the loop takes the next argument as the value, or reports "选项 … 缺少值". It then handles the grade through ReadGradeOption, checks the output path, and maps utf-8/UTF-8/utf8 and gbk/GBK to the encoding. The quote command carries almost the same loop, with its own list of valued names and the extra flag --unchecked. The help, encoding and output handling is duplicated almost line for line, and errors are signalled by an empty Text, which is easy to misread.

I plan to move the common part into a shared parser in cli/options.h. It fills a CommonOptions holding help, gbk and outputPath, and it is told which names are bare flags and which take values. For each valued option it calls back with the name and value. For any argument it does not recognise, it calls a second callback. Problems come back as std::optional<Text>, not as an empty string. CheckOutputPath moves to the same convention, and ReadGradeOption now writes the grade into its target and returns only the problem. That lets the estimate callback simply return its result.

I considered keeping each subcommand's loop and only factoring out the encoding and output branches. That still leaves two copies of the "=" splitting and the missing-value rule, and those are the parts that drift. Passing name lists plus callbacks keeps the positional room file and --unchecked in quote's hands without the shared code knowing about them. For estimate, I build the valued-name list at compile time from kTextOptions. Adding a text option to that table then registers it automatically, and the two lists cannot disagree. Estimate has no bare flags, so its flag list is empty. Estimate takes no positional argument, so its unknown-argument callback always returns UnknownOption, which must keep the old message text.

The edge cases matter most for estimate. A negative count has to work both as "--bedrooms=-1" and as "--bedrooms -1". So when an option expects a value, the shared parser must take the next argument even if it starts with "-". An empty value such as "--address=" must be kept as an empty text. "--grade" has to go through ReadGradeOption before the generic text assignment, so an invalid grade is refused and not silently stored. A value-taking option at the very end still needs the missing-value message.

The default inputs, 3, 2, 1, 1, 1, 100 and the comfort grade, move behind DefaultEstimateInputs. I need to confirm it returns exactly those values. Options now nests CommonOptions, so the help check, the encoded lambda and the output-file branch must read options.common. A parse problem should exit with kStatusRefused, which must equal 2 as the help text promises. Quote needs the matching rework, and kComfortGrade should replace its spelled-out grade.

Tests should pin down the following:
- "--bedrooms -1" and "--bedrooms=-1" both parse and reach the estimate's own refusal.
- "--encoding=gbk" and "--encoding GBK" select GBK.
- An unsupported encoding, an unknown option, a stray positional argument and a trailing valued option each give their one-line message and status 2.
- "-h" prints help with the output section filled in.
- An output path with an unknown extension is refused before any estimate is made.